Two benchmarks that run the real program each carry their own identical copy of the code that launches it and sends its standard error to a file in the run folder. The copies can drift apart, and every new benchmark of this kind would need another one. Starting the program should be shared, next to the existing CPU-time reading, and behave the same for every caller.

Today each benchmark builds its own NUL-terminated char* array from a vector of strings. It sets up posix_spawn file actions that open the folder's stderr file for writing with create and truncate, spawns CS_PROGRAM, and on failure prints "posix_spawn" with perror and returns 1 from main. On that early return the file actions are never destroyed. The shared header already holds cpuSeconds for reading another process's CPU time, so it is the natural home for a spawnProgram function. The function takes the argument list, with the program first, and the stderr path. It returns the pid, or -1 after printing the reason, and the callers keep returning 1 from main when they see a negative pid.

I take the argument vector by value because posix_spawn needs non-const char pointers from data(). The program path is taken from the first argument rather than passed separately, which matches both callers since args[0] is CS_PROGRAM. The file actions are destroyed on both success and failure. The header now needs fcntl.h, spawn.h, cstdio and vector, and the benchmarks' own includes for these are probably no longer needed. A test should pin down that a valid launch creates and truncates the stderr file, and that a path that cannot be started probably yields -1 with a message printed.